When an offline decision is appended to the movements grid in the panel, the columns keep their old widths. The long "Karar" text is cut off, so operators cannot read the waiting-decision message. The columns should fit their contents, and the saved offline screenshot from the test should show the whole line.

Today, in the `Tpanelform` constructor, the offline handler passes the decision to `cevrimdisiEkle`. It then calls `hareketKolonlari()`, scrolls `m_hareketGrid` to the bottom and calls `cevrimdisiGoster()`. Nothing makes the columns adjust to the new row. A text like "Çevrimdışı karar (görüntü 0 dk), yazılmayı bekliyor" in the Karar column is probably clipped. My fix is to call `resizeColumnsToContents()` on the grid after the columns are set up and before scrolling. That keeps the fix local to the path that inserts the long text, rather than forcing a resize mode on the header for every refresh. I have not checked whether other insert paths need the same call.

In the test, the form is grabbed at whatever default size it has. Once the columns widen, a small window would still cut them off in the PNG. So I resize the form to 1300×400 before `grab()`, which should make the screenshot show the full offline line. The test already checks the displayed text and the background role. The image is there for visual review.